Two auto-layout helpers on the main form, WarnIncomplete and CommitAutoLayoutPlan, have no comments explaining their contracts. A reader cannot tell when the warning fires, or what committing guarantees on failure and what it reports back. Short explanatory comments are wanted so the code can be maintained safely.

Right now WarnIncomplete takes a plan, the editorial sequence, an expected count and a maximum slot count, and starts by computing how many photos the plan placed. Its job, to explain why a plan that leaves photos out is not applied, has to be inferred from the body. CommitAutoLayoutPlan returns a bool, zeroes APlaced first and takes a mutable TChronologyKeys, and none of that is explained. Its intended contract is that the plan is committed as one transaction that rolls the album back and shows the error on failure, returning false. It also reports the placed count through APlaced and sorts the photo list by the supplied times, reading each file once per command. I should confirm that against the body before writing it down.

I am adding only comments and no behaviour change, so there is nothing to test. The wording just has to match what the function bodies actually do.